When two terminals on a shared server create the same product's stock row, or reserve stock for the same origin, at the same moment, both can decide the row is missing and insert their own. The result is duplicate stock rows or split reservations. Each look-up that decides whether to create should wait for the other terminal, then find its row and add to it.

Today Generate_Stock_Record checks for an existing stock row with a plain SELECT on Stock by ente, site, product, warehouse and serial '0', and inserts one if none is found. Add_Lock does the same with Stock_Lock: it looks up the reservation by stock key plus the origin's column and creates a row when nothing comes back. Plain reads take no range lock that lasts to commit. So two transactions can both see "missing" and both insert. I'll add UPDLOCK, HOLDLOCK to both look-ups. The lock is then held inside the caller's transaction level until the row is written and committed, and a second terminal blocks and later sees the new row. I prefer this to a retry-after-insert or a unique-constraint approach because the same hint is probably already used on other rows, such as Production_Order. It also leaves the existing create-or-reuse logic unchanged.

The hints only help when the statements run inside a transaction, so the test has to check that. It records the shared connection's commands, calls Generate_Stock_Record, and then calls Add_Lock twice in one level, with 4 and 1. It checks that a single Stock_Lock row for SELI1 ends up with qty 5. It also checks that the Stock look-up appears once and the Stock_Lock look-up twice, all marked "[T] ". Another test that counts locked statements in Delete_Moviment goes from 4 to 6, because the reservation fitting now does these look-ups too.